The thread module mixes two jobs. It owns the search threads' records and the start, stop and wait of helper searches, and it also creates and parks the platform threads. So it includes the search header and knows what a search record is. The goal is a generic worker pool that runs any job it is handed. The search should keep its records and helper control on its own side, with the same interface and behaviour its callers rely on today.

Today the threads module declares searchThread, searchThreadCount, setSearchThreads, startHelpers, stopHelpers and waitForHelpers. Its Pool struct holds the SearchThread records next to the pthread handles, the generation counter and the condition variables. helperMain is bound to the search. The dependency runs the wrong way. I want threads.h to offer only a pool: setWorkers, workerCount, runOnWorkers taking a job function and a context, and waitForWorkers. The search's declarations, their comments unchanged but for that of setSearchThreads, move into the search header. The records move into a function-local vector in the search source, made on first use and never destroyed, because workers living for the whole process may read them. The records could instead be passed to the pool as a context, but then the pool would have to track their lifetime. Keeping them on the search side leaves the pool ignorant of them.

Some edge cases need care. setSearchThreads still clamps to 1 .. MAX_SEARCH_THREADS. It asks for count − 1 workers and sizes the records to match however many workers the system actually granted. Workers are numbered from 1, so worker n maps to record n. With no helpers, startHelpers must still do nothing. Tests should pin down a few things. The returned count equals the count of records. Records that stay keep their killers and history across a resize. Shrinking and then growing gives fresh, cleared records. waitForHelpers returns at once when there are no workers.